Showing a long XML value makes several full copies of it. The decoded text, the converted text, the trace line and the stored row are each built as a separate string. A large reply therefore holds the value several times. Decoding should be able to write straight into an existing string, so callers can avoid the extra copies.

Today DecodeXmlText reserves a fresh string, walks the raw text finding '&' entities, appends the decoded pieces and returns the string. A caller such as Extractor::ShowValue therefore gets a standalone decoded copy. It then converts that copy and builds a trace line from the converted text. With a large value, that is several full-size buffers at once. I'm moving the loop body into AppendDecodedXmlText(out, raw), which appends to a caller-owned string. DecodeXmlText then just reserves, calls it and returns, so its behaviour stays the same. The caller can now decode after a prefix already in its line buffer and reuse that buffer for the row.

The append form must only add to `out` and never clear what is already there. The trailing copy of unescaped text after the last entity also has to land in `out`. The header needs the new declaration. Tests should check that decoding appended after existing text matches DecodeXmlText, including malformed, unknown and out-of-range entities, which stay as written.